Encoders can only be reached over TCP today, and sending a command to one is judged only by whether the bytes were written. Some encoders need to be driven over UDP or a serial line instead. Others answer each command with an OK or error reply, and that answer should decide success. The dispatcher needs to dial an encoder with whatever link its configuration names, and it needs to honour its reply rules. It should also refuse, with a log line, any UDP command too large to go in one datagram, rather than sending part of it.

Right now serve takes an idle slot and narrows the encoder's port to 16 bits. It asks slot.canDial(host, port) and then calls slot.dial(encoder, host, port). A connected slot just takes the next command from takeNext and hands it to slot.send. Host and port are the only things that reach the slot, so the transport, the serial device, the baud rate, RTS/CTS flow control, the datagram limit and the reply settings that the config reader now puts on Encoder never get to the link.

I'll write a small helper, linkTargetOf, that packs those Encoder fields into a LinkTarget. It keeps the existing port & 0xFFFF narrowing and casts maxDatagram to size_t. serve then passes that target to canDial and dial, and it hands dial a ReplyRules made from replyOk, replyError and replyTimeoutMs. Passing one struct keeps these signatures stable as transports get added. The slot already rebuilds its link when the transport kind changes, so serve doesn't have to.

UDP needs one more check. A datagram has to carry a command whole, so before sending I compare the command's size with e.maxDatagram. If it's larger, I count a failedSends, log the size and the limit along with the encoder name, and drop the command without trying again. Tests should pin down three things. First, a UDP command exactly at MaxDatagram is sent, and one byte over is refused with that log line. Second, TCP commands ignore the limit. Third, a serial encoder's device, baud and flow settings reach the slot's target.